The library reads the catalogue twice and pairs the rows of the two queries by position. On PostgreSQL, updating a row can move it to another place in a scan, so a later "SELECT * FROM Bilder" returns rows in a different order and the pairing breaks. Plain single-table queries should return rows in a stable key order whenever the query itself gives no order, whether or not it selects any blob column.

PlanDeferredBlobs now rewrites a plain select only when at least one blob column is picked. It tracks this with anyBlob and returns nothing otherwise. It also appends select.tail verbatim after the FROM clause, with no ORDER BY of its own. So "SELECT Name, BildCtr2 FROM Bilder" runs as written, and every rewritten query leaves row order to the engine. On PostgreSQL that order changes after an UPDATE. I'll drop the anyBlob check so every plain-column plan is built, keep the quoted key in a local, and append " ORDER BY key" unless the tail already orders or limits. Before the tail is inspected, I'll trim trailing semicolons and whitespace so "Select * from Bilder;" still gets a valid ORDER BY.

The order test is a crude lowercase search for "order", "limit" or "--". I accept false positives, such as a literal containing "order". They only leave the engine's order in place, and parsing the tail properly costs more than it's worth. A comment marker must also skip the append, because an ORDER BY after it would be commented out. The header comments need updating: the overview covers ordering, and the plan is no longer refused when no blob is selected. The test should insert rows, update a blob and touch one row, then check that names stay in insertion order for SELECT *, the semicolon form, a column list, and a WHERE filter.